When GLFW reports an error, the player writes GLFW's description to stderr with no line break after it. The next description, or the player's own "ERROR: …" line, then runs onto the same line, as in "first problemsecond problem". This makes logs hard to read and hard to grep.

Each GLFW description should be a line of its own. Its text and the omission of the error code stay as they are, but no trailing newline is doubled when the description already ends with one.

Right now glfwErrorHandler writes the description unchanged, with no code and no newline. The header comment says the same, and the existing test pins this exact behaviour by expecting "first problemsecond problem". sayCannotShow in the dialog code works around it. It asks glfwGetError whether GLFW said anything and, if so, prefixes its own message with "\n". Every later message would need that same workaround. The cleaner fix is for the handler to end its own line. It should add a newline only when the text doesn't already end in one, so "second problem\n" stays a single line. An empty description becomes a bare "\n". I'll put this behind a small stderr-line helper next to printErrorOnly, declared in the error box header. Once that exists, sayCannotShow drops its glfwGetError check and just prints its sentence.

The test should interleave descriptions with and without a trailing newline, plus an empty one, and then call platform::printErrorOnly. That shows "ERROR: Unable to open window!" starts on a fresh line. The whole captured stderr should read "first problem\nsecond problem\n\nERROR: Unable to open window!\n". For the no-display CreateWindow case, the check that stderr has no newline has to flip. Stderr should now be non-empty, and its only newline should be the last character. That assertion should print err when it fails.